The recover command filters files by name globs through POSIX fnmatch with FNM_CASEFOLD. That ties it to a POSIX-only header, so it cannot build on Windows. Name filtering should still match case-insensitively, the same way on every platform, so the recover command can be built and used there too.

Right now nameMatches loops over the user's globs and calls ::fnmatch with FNM_CASEFOLD on each one. It returns true at the first match. FNM_CASEFOLD is a GNU/BSD extension and fnmatch.h does not exist on Windows. This is the last thing in the recover command that pulls in a POSIX-only header for matching. The other work going on pushes the same way: FileByteSink is moving from raw fds to OsFile, and path text is moving to pathToUtf8. So I want a portable case-folding glob matcher in common/text.h, globMatchCaseFold(glob, name), and I will call it in place of fnmatch. The loop and its early return stay as they are.

Wrapping fnmatch behind an #ifdef would leave Windows without any matching, so I am not doing that. The shared helper has to be written by hand. It should cover the pieces users realistically type: *, ? and probably bracket classes. Case folding is probably ASCII only. Tests should pin down that "*.JPG" matches "photo.jpg", that "?" takes exactly one character, that a bare "*" matches an empty name, and that a non-matching glob returns false.